When the sanitizer test runs, the program started by the "busy window stops on SIGTERM" test reports leaks from Qt's X11 plugin, which allocates inside GLib and D-Bus. The leak suppressions that name those libraries fail to match. The test should run clean under the leak checker without losing real leak reports.

The test forks, redirects output, and sets DISPLAY, and QT_QPA_PLATFORM to xcb, before it calls execl on the program. The child inherits ASAN_OPTIONS unchanged. With the default fast unwinder on malloc, the stacks recorded for allocations made inside GLib and D-Bus probably stop early, before those libraries' frames appear. A suppression naming those libraries then has nothing to match, and the child reports leaks.

I only want to switch the slow unwinder on for this child, so I add fast_unwind_on_malloc=0 to its environment just before the exec. Turning it on for the whole suite would slow every test down. I append the flag only when ASAN_OPTIONS is already set, so a normal build sees no change and the existing options are kept. The suppressions that name GLib and D-Bus still need a check to confirm they exist. The test passes when the child exits on SIGTERM with no leak report.